Plant operators can watch units through the bridge over MQTT, but they cannot act on them. I want an opt-in `--commands` mode, with a key file given by `--command-key-file`. In that mode an authorised client can publish a command on a unit's command topic, for example switching its balancing set. The bridge applies the command to the right unit and answers on the reply topic, or on an MQTT 5 response topic. It refuses commands that are unauthorised or replayed. Without the option, the bridge must not subscribe to any command topic.

Today `Bridge::start()` creates the discovery chain and device manager first and starts the MQTT client last. If the client fails, it has to call `done()` on both managers before resetting them. Nothing listens on the command topics. Commands are addressed by unit id (`TopicScheme::unitId` of the MAC), while the bridge keys its publishers by the device manager's numeric id. So nothing can currently turn a unit id into a device.

I'll move the client start to the front. When `m_options.commands` is set, I'll then build and start a `CommandHandler` right after it. The handler takes the topic scheme, the client, the command key and a lookup callback. If the handler does not start, I'll take the error from the client (probably a failed subscription), drop the handler, stop the client and return before discovery touches any device. If discovery then fails, the unwinding becomes resetting the handler and stopping the client, plus the same resets of the managers as before. Starting the client first keeps that ordering simple. It also means the handler is live before any unit is followed.

For the lookup I'll keep a `QHash<QByteArray, quint32> m_unitDevices` that maps unit id to device id. `followDevices()` fills it when a new device is taken in use. It drops the matching entry (by value) when a device disappears, and `stop()` clears it. The callback resolves through this map and then `m_devices->device()`. It returns a null pointer for unknown units. Because the map is empty until discovery has produced devices, an early command finds nothing and never dereferences `m_devices`, even though that pointer is created after the handler. In `stop()` I'll reset the handler after the client is stopped and before the publishers are deleted, so no late command can reach a device being released. The header needs the member, a forward declaration and an updated class comment.

The tests should pin down several things. Without `--commands`, the broker log shows no subscription to `/+/command`. With a key file, a command signed with the wrong key gets `ok: false` and "not authorised", and the unit's active set stays 1. The right command gets `ok: true` with `set` 2, and the unit actually shows set 2. Replaying that command is refused, and an MQTT 5 request is answered on its response topic.